When a date is picked in the calendar pop-up, the calendar itself decides what the date means. It checks whether the target field's object name is "cboBirth" or "cboStart", writes the matching setting, and repaints the chart. This ties the calendar to the bio window's widget names and settings. It also means any other date field gets nothing. The window that opens the calendar should decide what happens with a returned date, so the calendar stays a plain date picker.

Today TfrmBio hands the calendar opener only the field and its screen top-left. cboBirthDropDown takes a DateField* to say which field to use. TfrmCal keeps a repaintChart callback from its constructor. In returnDate it puts the text into the field and hides. Then it branches on the field's objectName, writes settings.Birth or settings.Start, and repaints. That hidden coupling by widget name is what I want to remove.

I will let the opener carry a third argument, a callback that takes the DayNumber that comes back. I'll give that signature a name, CalendarOpener, in the header and use it for both setCalendarOpener and m_openCalendar. On the bio side I split the drop-down into cboBirthDropDown and cboStartDropDown. Each passes its own field and its own handler to a shared openCalendar(DateField*, callback). So the knowledge of which setting to update and when to repaint moves to TfrmBio, which owns both the fields and the chart. TfrmCal loses its repaintChart constructor parameter and stores the callback when execute is called. In returnDate it only calls the callback if the target field still exists and a callback is set. A field that has gone away should not fire its handler.

Whoever wires the opener to TfrmCal::execute needs updating, and so does every place that builds TfrmCal. Tests should cover three things. Picking a date in the birth or start field updates the right setting and repaints. A null callback is harmless. A destroyed target field does not invoke the callback.